The integration tests that hand a song from a source player to a target player never check one basic promise on their own: opening a location on a paused player must leave it playing. Players differ here. mpv keeps its pause across opens, while VLC and Audacious start playing. Today this is covered only indirectly, inside the resume test, so a wrong quirks entry for a player shows up as a vague resume failure. I want a direct test with a clear failure message. The test audio files can also be shorter than they are now.

At present `initTestCase` builds a small library of two FLAC fixtures, the accented and quoted title and `warm-up.flac`, each 180 seconds long. It indexes them, starts a source and a target player over the same `LocalCatalog`, and the later slots check the capture, the pause on the source, and `resumeStartsTheSameSongAtTheSentPosition`. That last test's comment already leans on the player quirk: the target sits paused on another song, and a paused mpv stays paused when it opens a file. So whether the open produces playback is tested only as one step of the whole resume flow.

The actual requirement is that opening means playing, on any player. mpv keeps its pause across opens and VLC and Audacious do not, so the quirks table has to know which players need an extra Play after the open. The fake-player tests elsewhere already pin down the Audacious side: after the open there is no Play call and the fake ends up playing. What is missing is a check against a real player. If a quirks entry is wrong, the resume test fails with a position or title complaint, which points at the wrong place.

I'll add a slot, `openingOnAPausedTargetPlays`, and place it just before the resume test. It plays `kOtherTitle` on the target and waits until that is playing. Then it pauses and reads until `now.state` is `PlayerState::Paused`. Then it calls `openLocation` with the URI of the `kTitle` track and requires `awaitPlaying(kTitle)`, with the failure message "the paused target did not play what it opened". Calling `openLocation` directly, rather than going through a hand-off, keeps the coordinator out of the picture, so a failure can only mean the open-then-play logic. Confirming the paused state before the open matters. Without it the open could land on a player that is still playing, and the test would pass against mpv even when its quirk entry is wrong.

The resume test's comment should then describe only its own situation. The target is paused on another song when the song arrives, and it must play the same recording from the sent position. The quirk explanation moves to the new test.

I'll also shorten both fixtures from 180 to 90 seconds. None of the slots shown needs three minutes of audio: the capture check compares `playbackTime` against player positions read just before and after, with half a second of slack each side. Shorter files are probably cheaper to generate. I still need to look over the rest of this file for anything that seeks near the end of a track, such as a sent position that grows with the test's runtime.

Along the way I'll bring the wrapping of the `LibraryIndex` construction, the two `QVERIFY2(...start...)` calls and the `.arg` chain in the capture message in line with the formatter's current output. The neighbouring files get the same reformatting. Their behaviour stays the same.